Notices with many interested parties print them where they cannot be read. Fifteen parties (one registered owner, one legal owner, thirteen interested) overflow the party places. On the short vehicle and boat notices and the disposal notice, the later parties run off the side of the sheet or print over each other. The long vehicle notice reuses its slots, so later parties print on top of earlier ones. Every party should print legibly on the sheet, with any that do not fit going onto following pages. Tests should catch this.

The layout test LongValuesPrintNeitherOverEachOtherNorOffTheSheet only feeds the notices kFew ("RLII"), and a few parties fill their places without trouble. The document code handles large counts badly. NotVShort and NotBShort move a PartyCursor forward with no limit. NotU300 puts interested parties past the third into a second column that grows without bound. The long notice's interestedSlot wraps back to the first slots after the tenth party, which can only overprint. A party list of RLIIIIIIIIIIIII (thirteen interested) would expose all of these.

My fix in the document code is to collect the interested entries first. The notice's own places are filled up to a per-page capacity, and the rest go to printOnFollowingPages with the order reference as a header. For the cursor notices, placesOnSheet counts places whose 0.30 in of text stays inside the margin. For U300 the limit is three places in the first column plus four in the second, stopping before the cert line. I would not shrink the text or squeeze the spacing, because the form's printed places are fixed.

The test needs a kFifteen set run through each notice that places parties: the long notice (1004), the short notice (1001), the short boat notice (1003), the boat application (1005), and the disposal notice (1008). It should check that no words overlap and that nothing falls off the sheet. The continuation pages count in that check, since the header and the placed parties must also stay in bounds. The boat application probably needs a look to see whether it has the same overflow.